The convolution reverb has several loose ends. A response whose tail fades below the smallest normal float can leave denormals, or reverb that never quite reaches zero, in long silences after sound. Choosing a folder or a named pipe as the response file should fail cleanly and never hang. An all-zero file is accepted and then does nothing, when it should be refused as empty. A file whose decoded samples would pass 100 MiB should be refused before it is read whole. At start-up a good saved response should load without being announced, though a failure still is. A response loaded while a stream plays must reach it, and each new stream must start with no tail left over from the last.

Today a ConvolutionKernel is built straight from an ImpulseResponse and a rate. Its constructor resamples, scales and takes the partition spectra itself. The kernel reaches the callback through an atomic pending slot, and the callback parks the replaced kernel in a retired slot for the UI thread to empty. The existing test drives this with PrepareConvolutionForStream, FirstWetSample and CollectRetiredConvolution, with no real stream playing. It even relies on an all-zero second response being Loaded and scaling to nothing, which is behaviour I now want to refuse as ImpulseLoad::Empty with "! The impulse response file is empty".

I want the spectra separated from the kernel. MakeConvolutionSpectra resamples, scales and transforms once per rate and returns a shared, immutable ConvolutionSpectra. Each stream's kernel then takes that pointer and adds its own empty tails, so a second stream at the same rate costs no second transform. For the handover I'm replacing the pending and retired atomics with a mutex that the callback only ever tries. The UI thread takes the lock just to swap the pointer, and the old kernel is freed there as soon as no block runs in it. With the retired-slot scheme the old kernel probably waited until the callback next ran, so a paused or finished stream could keep one alive. The lock removes that wait without any allocation or freeing on the mixing thread.

Denormals come from tails that decay past the normal float range. I'll treat input below 1e-15 as zero, so nothing denormal enters the transforms. While a block runs I'll set FTZ and DAZ through the SSE control register and put the thread's previous mode back afterwards, since the mixing thread's other code shouldn't inherit it. Where __SSE__ is absent the guard does nothing, and the input flush still does its part.

File checks need care. Opening a FIFO to read blocks until a writer appears, so the loader should confirm it has a regular file before opening it; a directory goes down the same CannotOpen path. The size limit, kMaxImpulseBytes, has to be checked against the decoded size taken from the header, not after decoding. The header also gains a real-time share constant, and the kernel times a few silent blocks before handover; that is for refusing responses too slow for this machine and needs its own look. LoadEffectSettings now passes the quiet-when-loaded flag so a successful start-up load says nothing. Any other callers of the old kernel constructor need updating and still need checking.

The tests should pin each of these down. The kernel test uses a tail falling to 10^-45 and a -60 dB noise burst, then ten seconds of silence at mixes 30 and 100. Every output sample must be zero or normal, and everything past the burst, the tail and two blocks must be exactly zero. The bad-files case adds the folder itself, a mkfifo pipe, a sampleless file and an all-zero file. A 108 MiB float file must give TooLarge with its message and leave no response loaded. A start-up load of a file with a non-ASCII name must be silent, while a missing file is still said.

Finally, the stream fixture plays through the capture engine with a proc stream of silence and unit impulses. The reverb group is switched on with no response, and no convolution DSP is attached until a load attaches it. The first response's peak must appear one block plus one frame after the impulse. A second response must replace it mid-stream, with the old peak gone. After a second-long tail, a fresh stream must render only exact zeros.